The random-learner test picks content sizes as a coin flip between 1–12 and 1–300 phrases a side. It seldom reaches the rules' boundary cases, such as four right phrases, a single left phrase, or eight combinations where a grade falls on a half. The test should hit these shapes often, with some large contents kept.

Today the test's `random_content(Rng&)` picks each side's length with a coin flip: either 1 to 12 or 1 to 300, independently for left and right. Under that draw, shapes like exactly four right phrases with one left, or eight combinations, come up only by chance. Those are where the lines meet three times the right phrases left exactly and where a grade can land on 12.5 or 37.5. With the new reckoning check on the main window, I want those cases exercised routinely. So I'm putting a shaped generator next to the existing `random_content(rng, left, right)` in the shared support code. The test's `random_content(Rng&)` then becomes a thin call to it with 300 as the largest size.

Out of 20 draws from 0–19, 13 get 1–6 left phrases and a right count from a weighted table that favours 1 and 4. Four give eight combinations, split so that "Оцени" stays reachable. The other three keep the old wide range up to `largest`. The header comment has to describe this mix. A soak run should show the half-grade and boundary cases appearing.